Vertex buffers do not properly manage the device buffer behind them. A copy of a vertex buffer gets the same device handle with no shared owner, so destroying buffers leaves device buffers alive, and nothing safely decides which copy may let the handle go. The device's live vertex buffer count should go back down once every copy of a buffer is gone. Copies should keep drawing from the shared buffer after the original is destroyed. A buffer left over from a released device must never release a buffer of the device created after it.

Today a VertexBuffer holds its device buffer as plain fields: m_buffer, m_generation and m_capacity. Copying the object copies the handle, and nothing tracks how many copies refer to it. Releasing in the destructor would free the handle out from under the other copies. Not releasing leaks it. A new CreateQuads already lets the old buffer go, but only for the object it is called on. I want the handle, generation and capacity to live in one non-copyable slot that the copies hold through a shared_ptr. The slot's destructor releases the handle, so the last copy, or a new Create on the last copy, frees it. I could forbid copies, or have each copy make its own device buffer. But copies are probably relied on elsewhere, which still needs a look. Giving every copy its own buffer would also multiply uploads, when the copies only need to draw the same quads.

The generation stays in the slot. A handle belongs only to the device of its generation. If the device has been released and recreated since, the slot must not release anything, because the new device may hand out the same name again. GetDeviceBuffer then returns the slot's handle, or 0 when there is no slot.

The test of an earlier device's buffer now matters for order. Once the buffer is recreated on the second device, its destructor releases through that device. So the second FakeGfxRecord has to be declared before the buffer, so that it outlives it. A new test should pin down the sharing. Copies report the same handle. Dropping the original and a scoped copy releases nothing. Drawing the remaining copy uses the shared handle. Recreating that last copy releases exactly the shared handle, leaving the live count one above its starting value.